The benchmark that compares the review-state writer against a plain "write, fsync, rename" floor is not comparing like with like. The writer hands the replaced file off to another thread, so freeing the old file's blocks never lands in its timing. The floor's rename drops the last reference to the old file inside the timed region, so the floor pays for that freeing and looks slower than it should. Both sides should leave that cost out, so the ratio reflects the save itself. The floor should also be usable from other benchmarks, such as the rating-change one.

Today `plainDurableReplace` opens `plain.tmp`, writes, fsyncs, closes and renames it over `plain.json`, and with `flushFolder` it also fsyncs the folder. Nothing holds the old `plain.json`, so the rename drops its last link and the file system frees its blocks inside the timed region. The writer benchmark then calls a local `settle` that waits on `DurableFileWriter::waitForPendingReleases()` and fsyncs the folder. That makes the writer's release untimed, but the floor's release is still timed.

I want the floor to behave like the writer. It should open the old target before the rename, keep it open through the rename, and return it to the caller. I'll use a small move-only RAII holder, `ReplacedCopy`, around the fd. It closes on destruction or on `release()`, and its move assignment releases whatever it already held first. Opening with `O_PATH | O_NOFOLLOW` is enough to pin the inode. On the very first save there may be no old target; the open then returns -1 and the holder just holds nothing, so that is not an error. I'll mark the function `[[nodiscard]]`. If a caller drops the result, the close happens right at the call site, and for a caller whose clock is still running that puts the freeing back into the timing.

The benchmark's own `settle` then moves into the support library as `settleDurableSaves(folder, replaced)`. It waits for the writer's pending releases, releases the floor's copy, and fsyncs the folder, all untimed. Having it in the library lets the rating-change benchmark use the same floor and the same settling. The write benchmark passes each returned copy into the settle step after its clock stops, and its header comment and stderr description should say so.